Changing a record's data in place today takes two descents of the tree: one to read the current value and another through Replace to write the new one. This costs a lot on read-modify-write paths such as counters. We want one operation that finds the record, lets the caller look at its data and rewrite it, and leaves the record untouched when the caller declines. A missing record should be reported, not treated as an error. The store layer needs the same operation.

Right now PageTree::Replace walks down with Descend, finds the slot with LowerBound and KeyAt, and overwrites the data in the record's own bytes. A caller who needs the old value first has to do a separate find. That means two walks down the tree, with nothing tying the read to the write. I'll pull the lookup out into FindInLeaf, which hands back the leaf and index or a null leaf, and pull the rewrite out into ReplaceData. Replace then becomes both calls together, and Update can share them. Update copies the data into a std::string and passes it to the callback. Only when the callback returns true does it check the new size against kMaxRecordLength and write back. A missing key sets found to false and still returns Ok, unlike Replace's error 35. PhysicalFile and PhysicalFileStore forward the call, and PhysicalFile asserts it is not in the read phase.

The test should check three things. A callback that returns false leaves header_changed() false. A missing key reports not found. Growing one record by 3500 bytes four times still works through the splits that ReplaceData probably triggers. After that, a snapshot should match the model and validation should pass.